When the tool works on a file, it gives no warning if that file has more than one hard link, and it gives no clear error if another process has the file open. Users need to hear about both, so they understand later surprises or failures.

The file keeps a table of message numbers. Each constant's comment lists what the message takes: numeric and text arguments. The range runs up to kMsgNotRegularFile at 0x20009113. The prefixes seem to mark severity. The 0x1000 entries, such as kMsgPlaintextBehindFlag, look like warnings or notices. The 0x2000 entries, such as kMsgKeyFileLineUnreadable and kMsgPathDoesNotFit, look like errors. So I am adding two constants that follow that pattern. A hard-link notice, kMsgHardLinks, is 0x10009114 and takes the link count as numeric 1 and the path as text 1. An in-use error, kMsgFileInUse, is 0x20009115 and takes only the path. Both use the next free numbers rather than reusing a gap.

The text for these numbers probably lives in a separate message catalogue, and it needs matching entries. The code that detects the link count or the sharing failure also has to call the show-message helper with the right arguments. That code still needs a look. A test should check that the hard-link notice reports the right count, that a locked file produces the in-use error with its path, and that ordinary files trigger neither message.